The work-buffer holder in this file manages its own memory: it calls calloc and free by hand and deletes its copy operations itself. That duplicates ownership logic the project already keeps in its shared owner helpers. I want it to use those helpers, so cleanup and non-copyability are automatic. A request for more than the maximum number of buffers should be rejected without allocating anything.

Today `WorkBuffers` holds raw `unsigned char*` slots. It callocs up to `kMaxWorkBufs` of size `kWorkBuf` and stops with `ok = false` on the first null. Only after the loop does it set `ok = n <= kMaxWorkBufs`. So an oversized request still allocates six buffers and only then reports failure. The destructor frees each slot, and copy construction and assignment are deleted by hand. The behaviour is correct, but the holder repeats ownership boilerplate. I'd rather the slots be owning handles from `qv_owners.h`. Then there is no destructor to write, and copying is blocked by the member type.

I'll initialise `ok` from the size check up front and run the loop only while `ok` holds, so too many buffers means zero allocations. `operator[]` keeps handing out a raw pointer through `.get()`, so callers stay unchanged. I still need to check three things. The zeroing allocator must return null on failure rather than throw, so the "reported as a result" promise in the comment still holds. It must zero memory like calloc. The owner type must be non-copyable, since I'm dropping the explicit deletes. Zero or negative `n` still allocates nothing and reports ok. Tests should cover an oversized request (not ok, nothing allocated), a mid-sequence allocation failure (not ok, earlier buffers released), and zeroed contents on success.